The practice-task generator never sets exercises about sheet and workbook protection or about the 工具→选项 dialog, yet these are standard exam topics. Chapter 0 (the basics) has nothing on options and chapter 1 (sheets) has nothing on protection. Now that the workbook can protect sheets and books and keep view, general, edit and custom-list options, learners should be able to practise all of it. That means protecting a sheet with a password, optionally allowing certain actions; unprotecting a sheet; protecting a workbook's structure, or its structure and windows; unlocking an input range before protecting the sheet; hiding gridlines, zeros or headings, or recolouring the gridlines; setting the number of sheets in a new workbook, the user name or the length of the recent-files list; setting the direction Enter moves; and adding custom lists. The new tasks belong in their chapters and in the mixed pool.

Today the generator works from the `Kind` enum and the `kindsOf(chapter)` table. Chapter 0 offers entry, sums, freezing, zooming, selection, GoTo and bars. Chapter 1 offers sheet and row/column housekeeping. The mixed list at the end gathers every kind. The only protection-like kind is `Kind::Protect`, which unlocks typed-in cells and hides total formulas. Nothing covers password protection, workbook protection or the options dialog. The model now understands steps such as `protect password=…`, `protect allow=…`, `unprotect`, `protectbook` and `option …`, so the generator is the piece still missing.

I'm adding eight kinds: ProtectSheet, UnprotectSheet, ProtectBook, ProtectInput, OptionsView, OptionsGeneral, OptionsEdit and OptionsLists. The four protection kinds go into chapter 1 and the four options kinds into chapter 0, and all eight go into the mixed list. I could have widened the existing `Protect` case, but that task is about a form's locking and hiding. These are different operations with different task kinds (`sheet.protect`, `sheet.unprotect`, `book.protect`, `sheet.protect-input`, `options.*`), and separate kinds keep grading and chapter selection clean. Passwords come from a small `kPasswords` table so the tasks vary without odd characters.

Each case sets up its own start. UnprotectSheet has to begin on an already protected sheet, so it adds the `protect password=…` step to `m_task.start` and expects `unprotect <password>`. ProtectSheet either protects with a password only, or also allows one extra action. For that second form I write the allow list with select-locked and select-unlocked first. The wording says "其余保持默认", so the default selection permissions have to appear in the expected state. ProtectInput unlocks one subject's column from row 1 to `m_rows` before protecting, and that order matters. The run step refuses changes on a protected sheet, so the unlock has to come first. OptionsLists either fills A1:A4 with the items and asks for them to be imported, or just names the list. In that second form I put a placeholder in A1 so the sheet isn't empty. OptionsGeneral picks the user name from the existing `m_names`.

A few bounds need care. `pick(6)` gives sheet counts of 4 to 9, and `pick(5)` gives recent-file counts of 5 to 9. Both stay clear of nonsense values like zero sheets. The Enter direction choices leave out "down", because that is the default and the task would need nothing done. For the same reason, the view options only ask to turn things off or to recolour the gridlines.

The view and model must honour the options, or the tasks would grade but show nothing. The sheet view now hides headings, gridlines and zeros and follows the gridline colour and the Enter direction. Workbook copies and moves carry `m_bookProtection` and `m_options`. The random-sequence tests get generators for these steps, and options are left out of undo comparison. I still need to check that the `allow=` names I emit (`format-cells`, `insert-rows`, `sort`, `delete-rows`, `select-locked`, `select-unlocked`) are all accepted by the protect step. I also need to check that `unprotect` with a bare password argument parses.

Tests should check that each new kind comes up in its chapter and in the mixed pool. Replaying the expected steps from the start state should reach a state the checker accepts. For UnprotectSheet, the start has to really be protected, and the expected step must succeed with the right password. For ProtectInput, the unlocked column has to stay editable after protection while other cells are refused.